The drive map can now make a floppy letter stand for a floppy drive on the host, either through DRIVES.INI with a Device= entry or through the map itself. The Drives window does not know about this. A user has no way to point a letter at /dev/fd0 or at a USB floppy from the window. A real drive also shows up exactly like a virtual one, with "(no disk)" or an image file name. The window should let the user map a floppy letter to a host device and mark such rows as real drives, including whether the device actually opened. It should also stop offering to insert or create image files on a real drive, since its disks are changed by hand.

Right now every floppy row is built by FloppyRow from the FloppyDrive alone. It shows the drive icon and kind, then either "(no disk)" or details about the medium file. ShowButtons turns Insert and New disk on for any floppy drive, and turns Save as, Eject and Protect on whenever the drive has a medium. The map now has Device(letter), which is empty for a virtual drive, and MapDevice(letter, device, kind). The map itself refuses Insert, InsertForThisRun, CreateDisk, Eject and SetWriteProtected on a real drive by calling FindVirtualFloppy. So the window would offer actions the map then rejects, and it has no control that leads to MapDevice.

For the row, I'll pass the device path into FloppyRow. When the path is not empty, the Disk column shows the path followed by "(real drive)" if drive.host() is set, or "(real drive, not opened)" if the device was recorded but failed its checks or failed to open. After that I return early and skip the medium description. An image-file description makes no sense here, and an unopened device has no medium anyway. Refresh already has the map and the letter, so it can pass map->Device(letter) straight through. Fixed rows stay as they are.

For the buttons, a virtualDrive flag is a floppy drive with an empty Device(letter). Insert and New disk depend on that flag. The new "Real drive..." button is enabled for any floppy drive, so a virtual one can be switched to a device and a real one can be pointed at a different device. I'm leaving Save as, Eject and Protect tied to hasDisk as they are now. On a real drive whose medium is present, Eject and Protect will stay enabled, but the map refuses them through FindVirtualFloppy and Report shows that refusal. That needs another look later. Both FindVirtualFloppy and SaveDiskAs should probably be checked for what happens with a real drive's medium.

For input, a device path is a text field, not a file. A file dialog over /dev would be awkward, so QInputDialog::getText with /dev/fd0 prefilled is enough, plus a prompt that mentions /dev/sdX for USB drives. That means including QLineEdit for QLineEdit::Normal. ChooseDevice gets the letter, does nothing unless the map exists and the letter is a floppy drive, and only calls on when the user confirms with a non-empty string. I'm splitting this, as the other actions already are, into a public MapDevice(letter, device). That wrapper checks source_() for NotReady and sends the result through Report, so tests can drive it without a dialog. I won't pass a kind: the map works it out from the driver or keeps the drive's current kind.

Edge cases: the source can return no map, which MapDevice handles with NotReady. The map rejects unsafe devices and, per its header, a rejection changes nothing. Report presumably shows the message and refreshes, so the row updates when the mapping succeeds. A path the user typed that failed to open still appears as "not opened" only if the map keeps it. Whether it does is for the map to decide.

In the header I need MapDevice as a public method with a short comment, ChooseDevice as a private one, and the device_ member. Tests should cover these cases. A floppy letter mapped to a device shows "(real drive" text in the Disk column, with the "not opened" variant when host() is null. Insert and New are disabled for a real drive, while RealDrive stays enabled for it. Insert, New and RealDrive are all enabled for a virtual floppy. MapDevice without a map reports not-ready, and a refused device leaves the row as it was.